Several editor test files each define their own fake pane frame and sized main window, and the copies have drifted apart, with different caption defaults and different overridden methods. One shared, consistent recording pane frame and main window is wanted, so the tests stay in agreement.

In this test file, FakePaneFactory hands out FakePaneFrame objects. FakePaneFrame records the caption and shown state, but its caption starts empty, so a view that sets an empty caption cannot be told apart from one that never set it. The resource pane and layer pane tests carry near-copies, both named RecordingFrame. They record the caption and position but not ShowPane. They also disagree on the initial caption: the layer pane one starts at "unset" and the resource pane one starts empty. Each pane test also repeats its own SizedMainFrame.

I am moving a single RecordingPaneFrame and SizedMainFrame into the shared mock header next to MockMainFrame. That frame records the caption (starting at "unset"), shown and position, and it needs QPoint included there. Here I drop FakePaneFrame and let the factory store RecordingPaneFrame. The factory still counts in made. Any assertion in this file that relies on the caption starting empty needs checking, because the default is now "unset".